Error propagation across the codebase is written out by hand every time: each call that returns an expected value is followed by the same check-and-return-the-error line. In the move preview and move plan code this pattern repeats a dozen times in a few functions, and it appears throughout the rest of the project too. The repetition buries the real control flow, invites small slips (returning the wrong variable's error), and makes functions harder to review. I want one shared, uniform way to say "stop here and pass the error up", used consistently wherever this pattern appears, with behaviour otherwise unchanged.

Today `move_plan`, `move_preview_result` and `move_preview` each follow almost every fallible call with `if (!x) return std::unexpected(x.error());`. The function bodies are mostly these guard lines. Real decisions, such as `if (!*session) return std::unexpected(sort_session::kNoSession)`, the early return from `continue_reserved`, and the `frozen` failure path that calls `invalidate`, get lost among them. The same line shows up in many other files that return `std::expected<..., std::string>` or a `Result` alias, so it makes sense to fix it once for the whole project.

I plan to add a small macro, `NORVALE_TRY`, to `common/error.hpp`. It takes the name of an expected variable that already exists and expands to exactly the current guard. The caller keeps its declaration and keeps dereferencing the variable afterwards, so every call site is a one-line swap and behaviour stays the same. The other choice is a statement-expression macro that unwraps the value and returns it. That relies on a GCC extension and would restructure every call site, which I don't want in a mechanical pass. Something like `and_then` chaining would fit poorly with loops such as the one over `group.item_ids` in `move_plan`. Each file that uses the macro gets a direct include of `common/error.hpp`, even where some other header might already bring it in, so nothing depends on a transitive include.

The edge cases are where the error types differ. The macro forwards `x.error()` unchanged, so it only works where that error converts to the function's own error type. Sites that convert, like `RootError::sqlite(c.error())` or `row.error().message`, stay written out by hand. The `frozen` branch also stays explicit because it has to call `invalidate` before returning. In templates such as `from_text` or `recent_sessions` the macro needs to work inside dependent contexts. Since it expands to ordinary statements, it should. The macro body should be a single `if` with no trailing `else` problems, and it should use the argument once so nobody is surprised.

No new behaviour needs testing. The existing tests for move preview, execution validation and the other touched modules should pass unchanged. One small test could check that the macro returns early with the exact error string and does nothing on success, including in a `void`-valued expected function like `Scene::validate`.